Applying an image transform replaces the graphic's page by copying the freshly built result into it, pixel row by pixel row. That copy is wasted work, because the result is thrown away right afterwards. The page should be handed over whole instead, with the same pixels, palette, format and resolution. Nearest-colour lookups must keep working afterwards.

Right now TImageTransform::Apply builds a local TDibGraphic result, runs ApplyOnDest into it, and then calls graphic.Assign(result). Assign copies size, format, palette and resolution, then memcpys every scanline. The temporary dies at the end of the scope, so the full copy is pointless. I want a TDibGraphic method that moves FDib, FImageFormat and FConverter out of a source graphic and leaves the source empty. Apply then uses that method instead of Assign. It has to guard self-take and Release the target first. FConverter must move along with FDib, or the nearest-colour lookup would still be using the old page's palette.

The test should start from a populated taker whose format and size differ from the source. It uses a 16-colour source with its own pels-per-metre resolution. It checks three things: taker matches an Assign-made copy, source ends up Empty, and NearestIndex agrees with the copy's for every palette entry. That last check pins the converter handover.